On sparse pictures, where the particles leave most of the field empty, the reach-based search still runs many full pair counts once the first round of trimming is over. Often dozens of candidate displacements remain, and most of them cannot possibly win. Crowded pictures are not the problem. Matching on sparse, long lists should get faster, but the outcome must not change at all. The winner has to stay the first candidate, in the procedure's order, with the highest count, so results stay identical to the plain in-turn search.

Right now the reach-based search ranks candidates and calls SeedBest, which uses the NearMap to drop those that cannot reach the current best. It then narrows the dx/dy range and counts the rest. NearMap only tells me whether some beta particle could pass near a shifted alpha centre. It says nothing about how many pairs a displacement could collect at most. So when many candidates survive seeding, each one still costs a real count. When the particles are spread thin, few pairs pass at any displacement other than the flow's. In that case a per-candidate upper bound on pairs is nearly the true count. That bound would let me settle the leader with one count and throw out everything that cannot beat it.

I'll add a step, DropByBound, right after SeedBest. It builds m_bound from m_alpha, m_beta, m_grid and m_farthest, and bails out if Build reports failure. It fills each Tried's bound from m_bound.At(dx, dy) and takes the top candidate by ByBound. For the tie rule, a candidate earlier in order than the winner only needs to equal best, while a later one needs best + 1. Because winner starts at -1, no candidate is earlier than it, so the first one needs best + 1, which is correct. If the top bound can reach that need, I set m_ref and count the top candidate with Pair, passing need - 1 as the threshold. If the count reaches need, it becomes the new best and winner, and out.BestDx and BestDy are updated. Afterwards I erase every candidate whose bound falls short of what it would need against the winner as it now stands. The outcome stays exact, because a bound never understates a count.

The bound only pays off when the picture is sparse. In a crowded one the bounds sit far above the counts and drop almost nothing, while building the table still costs time. So I need a cheap gauge of crowding, and NearMap is the natural place for it. While it marks cells for each beta particle, it can add up the rectangle area (2rx+1) by (2ry+1). When it finishes, it divides that sum by the field's area. Overlaps count twice, so the figure can exceed 1 in crowded pictures. That is fine, because it is only a rough gauge. I'll give m_coverage a default of 1.0 so that a map that was never built never triggers the step. Build resets it to 0 before summing.

The gate has two conditions. At least kBoundFrom candidates must remain, set to 64 to match kNearTrial, since fewer are listed in one go anyway. Coverage must also be below kBoundCoverage, which is 0.6. I could instead always build the bound, or fold it into SeedBest. But SeedBest's NearMap trimming is cheap and already effective on crowded inputs, and I don't want to change its loop. The existing emptiness check after seeding also covers the case where DropByBound erases every candidate.

Tried needs a bound field. The ByBound comparator, the bound table m_bound, and its Build/At interface need to be in place and agree with what I assume here. I'll check that ByBound picks the highest bound and breaks ties by the earlier order. I'll also check that Pair returns a true count whenever the count reaches need.

Tests should compare this search with SearchInTurn on sparse fields with long candidate lists, including ties between candidates in different orders. They should also cover a crowded field, where the step is skipped, and the case where Build fails. In every one of these the winning displacement must come out identical.